Several files in the project do not follow the house formatting style. They have single-line switch cases, long statements that run past the column limit, and trailing comments that are misaligned. The code needs to conform to the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, CodePageName puts each case label and its return on one line. In Printable, the control-character branch packs the for loop over length and its AppendEscape call into a single line that runs past the column limit. The formatter would lay both out differently: each return goes on its own line under its case, and the loop body wraps onto a second line. Other files show the same drift: long casts, allocate calls and std::memcmp checks overflow the limit, a lambda argument is wrapped differently from the formatter's layout, and trailing comments in tests and option structs are badly aligned. I will apply the formatter's layout everywhere rather than hand-edit to my own taste, so that a later formatting check stays quiet.

Nothing semantic changes. The switch keeps its default returning "utf8", and the loop still escapes every byte of the sequence. I will leave the unbraced loop body as it is rather than add braces, because braces would go beyond what the formatter produces. The existing tests, such as PrintableIsUnambiguous, should pass unchanged and act as the guard. No new test is needed, since only whitespace and line breaks move.